Saving the inversion parameters to a file currently fails silently. If the file can't be opened, nothing happens and the user is never told. If writing stops partway, the old file may already be truncated, leaving a half-written file of parameters that were never actually in force. Saving should either write the whole file or leave the existing one untouched, and it should tell the user when it fails.

Right now saveParameterConfig opens a plain QFile with WriteOnly | Truncate | Text. If open fails it just returns. Otherwise it streams the parameter lines, flushes and closes without checking anything. Truncate empties the old file before a single byte is written, so a failure mid-write, such as a full disk, leaves a partial file. It looks valid but describes parameters that were never applied. Checking the stream status alone would let me report the error, but the original file would already be gone. Writing to a temp file and renaming it myself is what QSaveFile already does. So I'll use QSaveFile: it writes to a temporary file and replaces the target only on commit(). I'll drop Truncate, since the target isn't touched until then.

Both failure points should show a UserPrompt::critical naming the path with native separators. One is failing to open. The other is out.status() not being Ok after flush, or commit() returning false. Because of the short-circuit, a bad stream status skips commit, so the save file is discarded and the old file stays. The header comment for this method needs to say the same. A test should check that an unwritable path leaves any existing file byte-for-byte intact and raises the prompt, and that a normal save still produces the full set of lines.